When an operand is multiplied by itself, the pointwise step of the NTT convolution always falls back to a scalar loop. It never uses the vector path that distinct operands get, so squaring runs slower than it should. Squaring should get the same vectorised speed.

Today multiply_pointwise checks whether a and b are the same vector. If they differ, it calls multiply_pass. If they alias, it runs a plain scalar loop of field_.multiply(a[i], a[i]). So squaring gets no AVX2 speed-up even when one is available. I believe the aliasing case was kept scalar out of caution. But the element-wise kernel reads lane i of both inputs before it writes lane i of the output. Each lane only ever sees its own value, so passing a.data() as both sources to multiply_pass_avx2 is sound. I'll note that reasoning in a comment.

I'll guard the vector call exactly as I expect the distinct-operand path to be guarded: NUMBER_HAVE_AVX2_KERNELS at compile time, n_ divisible by kVectorWidth, and vector_kernels_enabled() at run time. Otherwise the scalar loop stays as it is. I'll also flatten the branch into early returns. A test should square vectors with the kernels on and off, including sizes that aren't a multiple of kVectorWidth, and check that both give identical results.